The VST3 wrapper does not yet behave well with hosts that hold their own locks or load preset files. A preset stream that carries only the parameter values is rejected even though the values were restored. After a restore, the values reported back to the host can overwrite automation the host sent in the same block. Calls into the host's component handler can come out of order, can come from inside setParamNormalized, and setProcessing can block while another thread holds the parameter gate. Restores, edits and gestures should reach the host complete and in order, without deadlocks.

Today every call to the component handler goes through CallHost on its own. That covers beginEdit, performEdit, endEdit and restartComponent. A per-parameter mGestureDepth vector decides whether SendParameterValueFromUI wraps its send in a begin/end pair of its own. setParamNormalized drains the audio-thread queue, updates the wrapper's Parameter objects through UpdateParams, marks a recall report pending and forwards to EditControllerEx1. getParamNormalized drains too. process calls ReportRecalledValues right after ReportAudioThreadSends, which pushes every parameter's value into the output changes. That push ignores whatever the host changed in the same block. setState returns kResultFalse whenever ReadBypassFlag fails, even though the values were already unserialized and reacted to.

Several problems follow from this. A preset file holding only the values ends exactly at the end of the values. It is a complete restore, but the wrapper refuses it. setParamNormalized and getParamNormalized are called by hosts that hold locks. They should touch nothing but the parameters themselves: no draining, no host calls. The recall report overrides host automation. Because host calls are issued one at a time from several entry points, nothing guarantees their order across a gesture and a restart. initialize, setActive, setupProcessing and setState also never flush pending host calls after their reactions. Separately, SetProcessing takes the gate with a blocking scope, so it can wait on another thread.

I could keep CallHost and patch each caller. But what I really need is a single ordered queue that records begin, edit, end and restart as they happen and delivers them later. Delivery must happen only off the audio thread and only when this thread does not hold the parameter gate. The queue also has to track gesture nesting itself, so SendParameterValueFromUI can bracket its send without caring whether the editor has a gesture open. Then mGestureDepth goes, and the Begin/End callbacks no longer check the index themselves. The outbox has to ignore indices outside nParams. initialize, setActive, setupProcessing, setState and setComponentHandler end with FlushControllerSide, which delivers the queue. terminate clears the handler so nothing is delivered after the host lets go.

The recall report moves into the processor base. setState and setParamNormalized only request it. The next block applies the host's own changes first, then adds the restored values for the parameters the host did not touch. If the block has no output changes, the report waits for one. setProcessing(false) now only tries the gate. If the gate is busy it sets a flag, and the next block runs OnReset once it gets the gate; setupProcessing clears the flag because it resets anyway. Controller-side reads of plain parameters go straight to the plug's params. Only bypass and preset stay wrapper Parameter objects, under a mutex.

In setState, a negative pos means the values themselves were cut off, so the restore is incomplete. pos equal to the chunk size means the restore is complete with bypass off. Otherwise the flag must be read. When the restore is incomplete, the bypass is kept as it was and the result is kResultFalse. OnRestoreState, the report request and the flush still run, because some values did change.

Tests should cover the following:
- A values-only preset stream returns kResultOk with bypass off.
- A stream truncated inside the flag returns kResultFalse and leaves bypass untouched.
- After a restore, a block carrying a host change to one parameter reports every other parameter but keeps the host's value for that one.
- A UI send outside a gesture produces begin, perform, end in that order, and inside an editor gesture no extra pair.
- setParamNormalized and getParamNormalized make no handler calls.
- setProcessing(false) with the gate held by another thread returns at once, and the reset happens in the following process call.